Several image-header and bitmap tests hard-code the decode work limit, for example "more than the 4000000000 it may take", along with figures derived from it: the XPM colour-collision key count, its unit total, and a lossless WebP of 10000 x 10000 said to be exactly at the limit. Whenever the limit is retuned, these tests break or quietly stop testing the boundary they were written for. They should follow whatever the limit is and still check that each case falls on the intended side of it, including the largest lossless WebP that still fits.

Today the XPM work test in ImageHeader gives each case a `units` value, where 0 means "only below the limit". The 20000-colour, 400 x 300 case expects "comparing 808000000 keys or more" and exactly 4040000000 units. That count is where the walk stopped once it passed the limit, so both numbers depend on the limit's value. The lossless WebP test names 10000 x 10000 as "the most within the limit" and expects its units to equal `vela::kMaxDecodeWork`, which only holds while 10000 × 10000 × 40 is the limit. The bitmap tests spell out 4000000000 in their refusal messages, and they load an 8192 x 8192 WebP as a case that fits. Because they now drop to 4096 x 4096, the limit is probably coming down, and every one of these constants goes stale with it.

For XPM, I make the test record intent directly rather than through a magic units value. Each case gets an `overLimit` flag, and `units` now means only an exact expectation, with 0 meaning "any". Every case checks that `units > limit` equals `overLimit`. The old code made that check only for units-0 cases and only in one direction. The 20000-colour case stays as the over-limit example. It now checks only for " keys or more" in the description, because the number in front of it tracks the limit. The 2^30 + 1 colour case keeps its exact UINT64_MAX and is flagged over. The test writer's image, the 2000-colour case with 100000000 units, the other-bucket rows and the truncated file are all flagged under. So a lower limit that accidentally pushed the 2000-colour case over would show up here rather than only in the bitmap test.

For WebP, I compute the boundary in the test from the limit itself. The test finds the largest `side` for which side² × 40 still fits within `kMaxDecodeWork`, and then checks that square and the same shape one pixel wider. I do the arithmetic in `std::uint64_t` so the products cannot wrap in 32 bits. A linear search is fine, since `side` ends up only in the thousands. I also considered hard-coding a new side for the new limit, but that repeats the mistake I am fixing.

On edge cases: the loop only guarantees that (side+1)² × 40 exceeds the limit. Whether side+1 by side also exceeds it depends on the limit's value, and the test asserts that it does. I need to confirm this holds for the current `kMaxDecodeWork` and widen by more if it ever stops holding. The exact-units entries check the arithmetic, which is 40 per pixel. The explicit EXPECT_LE and EXPECT_GT after the loop check that the header really puts the first case within the limit and the second past it.

Outside this file, the bitmap tests build their expected text from `std::to_string(vela::kMaxDecodeWork)`, which means that file now needs the image header include. The XPM refusal is checked as a prefix plus two fragments instead of one literal string. The WebP that still loads shrinks to 4096 x 4096, and its comment now points to the header tests for the exact largest square. The 16384 x 16384 refusal keeps its own 10737418240 units, since that number depends only on the pixels.

The tests should pin down which side of the limit each case falls on, the exact unit totals that depend only on the image, and the description fragments that do not move with the limit. They should no longer check anything that is just an echo of the limit's current value.